Finding the current work area's engine-side entry by its number happens on nearly every entry point, and once for every record a two-table scan reads through zr_Select. That lookup should cost as little as possible: a cheap index computation and fewer range checks. Which areas count as open, current or being defined must stay exactly as it is.

Today `openArea` and `currentArea` both check that the number lies from 1 to `MXE_MAX_AREAS`. They then index `areas[number]`, and the entry counts only if its `area` pointer is non-null and matches `task.areas[number].area`. `currentArea` also requires that the area is not `defining`. `HostArea` has no size constraint, so indexing the array means a multiply by an arbitrary stride. I want two things. First, align `HostArea` to 256 bytes so its size is a power of two and the index becomes a shift. Second, drop the lower-bound test. In `openArea`, casting to unsigned folds negative numbers into the upper-bound check. In `currentArea` the number is already `uint16_t`. Number 0 then reaches `areas[0]` and is turned away by the `host.area == nullptr` test, provided entry 0 is never filled.

That proviso is the edge case to verify. I still need to look at every place that writes `areas[...]` and make sure none can store into index 0. I also need to confirm that `HostArea` stays at or under 256 bytes; otherwise the padding rounds its size up to the next multiple of 256, which is not always a power of two, and then the shift is lost. The array also grows to 256 bytes per slot. Tests should pin down that `openArea` returns null for 0, -1, `MXE_MAX_AREAS`+1 and a large negative, and that `currentArea` returns null when the current area is 0. Existing open, current and defining cases should behave as before.